When a process leaves, its entries have to come out of the shared lock file. Today the only way is to parse the file and rewrite the remaining entries. That rewrite drops anything that does not parse as an entry, re-lays the lines, and can separate a viewpoint token from its "SX" line. What is wanted is to take out just that process's entries and leave every other byte as the other processes wrote it.

Right now WithoutProcess works only on parsed LockEntries. To get text back, the caller has to run FormatLockEntries on the result, which writes one line per entry. Anything that was not read as an entry is lost: stray bytes, a NUL, a ^Z, a viewpoint token placed on the line after its SX entry. The original line ends and layout are lost too. I'll make EntryReader::ReadAll optionally record each entry's span and cut only the matching spans out of the text. An entry takes the blanks in front of it with it. If it begins its line, it also takes the blanks after it, and its line end when nothing else is left on the line.

The tricky case is a cut that joins neighbouring bytes into a different entry. For example, "Routana" on one line followed by "Routana 777 5" would turn into a new entry "Routana 5" once "Routana 777" is gone. For that case I'll fall back to writing the remaining entries fresh, one per line. Tests need to cover:
- CRLF and lone CR line ends
- entries first, in the middle and last on a line
- an entry split across lines
- entries appended with no separator
- the no-match case, which must return the text unchanged
- the rejoining fallback

The fuzzer should check that the result still parses to exactly the other entries. On formatted input, it should also check that the result equals the rewritten text byte for byte.